The "once per switch-on" behaviour for the feedback-loop limit message is set by writing a boolean on the bench directly from the program and the tests. The session should offer one call that does this, so a probe with a running timer doesn't repeat the message on every tick.

Today Programa::ConectaLaSonda sets sesion_.mesa.bAvisoUnaVezPorEncendido = true, and the ring test sets the same flag on the bench. The reason is in the existing comment: with a running timer, every tick settles the loop at the limit again and would bring the message back. The bench now lets a listener hear settlings through EscuchaAsentamientos, and AvisoUnaVezPorEncendido wraps the bench's avisos() so the message comes out once per switch-on. I'm adding a small method to the session, AvisaUnaVezPorEncendido, that installs that listener on mesa. Then Programa calls the session instead of reaching into the bench's fields. The default stays the same: without that call, the message comes with every settling at the limit.

Programa changes to call the session method. The ring test registers the listener itself on its own mesa with its own avisos. The test should pin down two things. After ConmutaFuente, exactly one message comes out, titled "Información", no matter what ticks and levers do afterwards. Without the listener, the message repeats every time. Whether the old flag is still used anywhere else needs a look.